The logger is tied to widgets. It writes straight into a plain-text edit: it trims the pane itself, sets its palette and turns off its undo history. It also holds the main window's menu actions, makes them checkable, connects them and sets their check marks and enabled states. So the logger cannot be built or tested without real widgets and QActions, and the main window does not control its own menus. The logger should keep only the logging state and decisions. Any console view and the menus should follow that state by reacting to it, so the logger works headless and its tests need no widgets.

Today Write2Console does two jobs. It writes the optional stdout mirror, and it edits the QPlainTextEdit's document directly. It counts the held text with every line break as two characters. Once that count reaches kConsoleLimit, it cuts the front of the document, using keepFrom to find where the last kConsoleKeep characters begin. Then it appends a block, moves the cursor and scrolls. applyConsoleColours reads QApplication::palette and converts the stored BGR numbers through colourFromNumber. bindMenus takes a LogMenus struct of QAction pointers and wires triggered to the setters and to the open and close handlers. syncMenus, openLogPath and CloseLogFile then set check marks and enabled flags on those actions. All of this is view code living in the model.

I want the logger to depend on a small console interface with two operations. One appends a line and the other takes the back and fore colour numbers. The widget that implements it handles trimming, undo, scrolling and palette. For the menus I considered keeping LogMenus and only moving it. A signal is cleaner: the logger emits optionsChanged whenever the option or file state may have changed, and the window reads the state and updates its own actions. That is why frmMain gets its own bindLogMenus, and why syncMenus shrinks to a single emit. Opening and closing the log file emit the same signal, because the enabled state of Open and Close depends on whether the file is open. The option setters probably already go through syncMenus, but I need to check that every path that changes an option still ends in the emit.

The trimming logic does not disappear. It moves with the pane, probably into a console pane class that the main window now includes. The CR LF counting and the rule that a break at the cut point also goes must carry over unchanged. applyConsoleColours now hands over m_back and m_fore as they are, so the sink must understand the kSystem value and the BGR byte order that colourFromNumber decoded. The pane also has to turn off its own undo history, since setConsole no longer does.

Ownership changes too. The old member was a QPointer to a widget, so it cleared itself when the pane was destroyed. A plain interface pointer does not do that, so the owner must call setConsole(nullptr) before the sink goes. frmMain's destructor already does that. Write2Console keeps the stdout mirror and skips only the console when none is set. applyConsoleColours does nothing without a sink, as before.

Tests that built throwaway QActions to pass to bindMenus can no longer do so. The fileErrors test needs to read whether Open and Close should be enabled from the logger itself. That requires two small queries on the logger, which would report the same state the old enabled flags showed. The options test should use a QSignalSpy on optionsChanged and check that the signal fires on every stored or toggled option. The test should also check that Echo all still greys out the two echo options it includes, through whatever the window reads.

Comments should follow the change. The header notes now say "main thread" instead of "GUI thread", and they describe the menus as following the options through the signal. The section heading in this file becomes console and options, and the includes drop QAction, QApplication and the text document classes.